From the fee invoice parameter form (form 1) there is no way to reach the invoice register. The user has to leave the run to look at, copy or correct an issued invoice. F7 on the form should open the register screen when the register is on, and should say that the register is off when it is not. Either way, the form should then come back with the values it last held. Pages printed from the register screen must go through the same print program as the run, so that tests that replace it still cover those pages.

Today the run's seams are a form hook and a print-program hook typed as std::function<ChildEnd()>, which pulls in base/child.h. The register screen prints by calling FeeInvoiceRunHooks().runPrintProgram() directly, so it includes invoicing/run.h. If the run now opened the register screen itself, each would depend on the other. So I give the print-program starter its own home in invoicing/print_program.h as PrintProgramStarter. RegisterScreen takes a starter, defaulting to StartPrintProgram, and the run no longer knows the register screen at all. Instead, RunHooks gains openRegister. The program connects it at start-up in korvadel/wiring.cpp with a lambda that passes the run's runPrintProgram, so the register screen prints through whatever the run uses.

The edge cases are these. With the register off, F7 only tells the user so. With the register on but openRegister unset, as in tests that do not wire it, F7 brings the form straight back. In every case the form returns with its last values. I am also changing the default runForm to RunParameterForm, which is RunForm with the sending mode's backlog line drawn under the form. RunStationeryHostPath leaves this header; where its callers get the stationery path from still needs a look.

The pass no longer flips the active currency context around ProduceInvoices. Instead it builds the parameters with amounts in CurrencyOf("p"), which the summary and the figures file use too. The FormatAmount overload that takes a currency letter makes this possible without touching the active context. Tests should pin down the F7 behaviour with the register off, on, and on with the hook unset. They should check that a page printed from the register screen reaches the starter it was given, and that the run's amounts come out in the alternate context's currency.